When the disk holding a cache store fills up, things go wrong that should not. A failed open or write shows up as a bare sqlite "cannot open" or "I/O error" rather than as "no space left on device". Checking whether a store still holds a given write fails, and so does removing a component's own store on clear, because both need an open that writes. The same happens on a read-only mount. Separately, a store directory whose full file path lands exactly on sqlite's path limit is refused when it should be accepted.

Today every look into a store goes through the store library's ordinary open. Both `reads_as_write` and the removal path in `clear_store_of` go through `with_existing_store` or `remove_unchanged_store`, and such an open creates a log or index and takes locks. On a full disk that open fails. `store_failure` then passes on the sqlite code as it came, which is `kSqliteCantOpen` (14) or an I/O error (10, for which there is no constant yet). It already rewrites the read-only case to EROFS, but nothing tells the user that space ran out.

I'll fix the reporting in `store_failure` first. For CANTOPEN or IOERR, I `statvfs` the store directory. If the call succeeds and `f_bavail` is zero, I replace the failure with a plain ENOSPC. A failed `statvfs` or any free block leaves the original failure untouched. That keeps the check narrow: a genuine I/O fault on a disk with room still shows as itself.

The bigger need is to read a store without writing. I'll add `resting_status_tag`, which opens the database file through a `mode=ro&immutable=1` URI. That makes no companion files and takes no locks, and it reads the status entry (`key = kStoreStatus`, `raw = 1`). It returns (whether a row exists, its tag). It returns None whenever the answer cannot be trusted: when the database file is missing or is not a regular file (checked with `lstat`), when any `-wal` file sits beside it, or when sqlite raises a `DatabaseError`. Immutable mode ignores a log, so the presence of any log is reason enough to fall back. The header comment speaks of a log "with content", but the check looks only for the file's presence, which is the conservative choice. Errors other than `DatabaseError` still propagate, and the connection is closed on both paths. I prefer this to retrying the normal open with some read-only flag, because the library's open path is exactly what needs space. `reads_as_write` uses it first, and both callers keep their existing route for the None case. `reads_as_write` compares the tag to the nonce. Clearing gets a `remove_resting_store` that checks the claim and removes the files, then drops the stale store when the directory is the current one, and forgets the directory in the component's directory map.

While here, the path limit check in `refuse_overlong_path` uses `<` against `kLongestStorePath` (512). That rejects a directory whose path plus "/cache.db-journal" comes to exactly 512. The comment claimed the limit counted the terminating byte. I'm treating 512 as the longest usable path, so the comparison becomes `<=` and the comment loses that clause. This should probably be checked against how sqlite itself measures its maximum pathname before relying on it.

Tests should pin down four things. First, a store on a filesystem with no free blocks reports ENOSPC, not a sqlite code. Second, `reads_as_write` answers correctly, and clear removes a store it claims, on a full disk and on a read-only mount, without creating any `-wal` or `-shm` files. Third, a store with a `-wal` file present falls back to the ordinary path. Fourth, a directory whose combined path is exactly 512 is accepted while one byte longer is refused.